When the station stops, the MQTT link says "offline" and closes, and messages still waiting to go out are lost. One example is the report of an event that ended with the stop. Over a working connection, those last messages should reach the broker before "offline", with a bounded wait.

Today finish() counts what waits in outbox_ and inFlight_, notes whether the session is connected, and goes straight to sayGoodbye. Anything still queued is only logged as lost, even when the connection is fine. The bridge now tells ended events at stop, so the last report would nearly always fall behind "offline". I want to drain first: pump() hands the queued messages to the session, then session_->step() runs until nothing is in flight and nothing waits to be written, or until options_.goodbyeLimit runs out. That keeps stop bounded to about twice goodbyeLimit, which matches the header's promise. If a step fails, I drop the session and rely on the last will for "offline".

wasConnected has to be captured before the flush, because the flush may reset the session. The waiting count is taken after the flush, so it reports only what was really lost. A test should check that a queued message arrives before "offline", and that a broker that never acknowledges does not stall stop past the limit.